When Normalise is on, a recording that is nearly silent, only hiss, gets raised to full loudness without any notice. The export then writes a loud noise and the user never learns it happened. When Normalise raises a sample very far, the export report and the sample's numbers line should say by how much and warn that it may be mostly noise.

Today Conversion::processEnded reads sox's standard error, logs it and checks it for failure and for a trim that fell short. It ignores the normalisation figure. Sox's stat effect already prints a line such as "Volume adjustment:        1.418". That number is the factor that would bring the peak to full scale. Norm brings the peak to -6 dB, so the real rise is 20·log10(factor) − 6. I will parse that line in a free function, noiseWarningIn, so it can be tested on its own. Reusing what sox already tells us is better than measuring the output ourselves. I only run it when the conversion succeeded and m_sample.normalise is set, because otherwise the figure means nothing. The result goes into m_noiseWarning for the engine to collect.

Edge cases: the line may be missing, the number may not parse, or the factor may be zero or negative. In each case there is no warning, because log10 of such a factor would be undefined. A rise of exactly the threshold, noiseRaiseDb (40 dB), also gives no warning. The text rounds the dB figure with qRound. ExportEngine::publish has to add "name: warning" to a new noisy list, reportText needs a section for it, and the numbers line should show it. The test should use a hiss at −80 dB and expect exactly "raised by N dB: it may be mostly noise" for that sample and nothing for the others.